The overlap used to normalise a minutiae match score counts every minutia that lands on the other print's ridges as a whole point. A minutia in unclear flow or near the print's edge often has no counterpart in the other impression, yet it weakens genuine matches as much as a reliable one does. The overlap should count each minutia by its quality.

Today `puntosConCrestas` returns an int: the number of the n points that fall on a grid cell showing ridges (value below 180) after the motion or its inverse. The matcher takes `std::max` of that count and the number of pairs, then a geometric mean, to get the overlap the score is divided by. Every minutia weighs 1, so low-quality ones dilute the score as much as good ones. I want the overlap to be a sum of weights, so the function takes a parallel `peso` array and returns a float sum. I make it return a weighted sum rather than filter out low-quality points so that the rule for which points count stays in one place and the weighting is up to the caller. The caller probably maps the quality byte to a weight between a quarter and one. It still takes the larger of that sum and the number of pairs, so the paired share stays at most 1.

The geometry stays the same. A point left of or above the grid is skipped. To its right and below, truncation is the cell's floor, and a point past the width or height misses. In the header I replace the declaration and rewrite its comment to describe a summed weight. The test should use a small grid with ridges on one half and weights that differ, so a weighted sum cannot equal a plain count. It should check the unmoved case, a translation that moves points off the grid, and that the inverse of the opposite translation gives the same sum.